A metafile record that is shorter than the fields its type must carry is still played today, probably with the missing fields read as zeros. An EMF rectangle giving only its left and top, or a WMF brush record of a single word, can then draw a black or zero-cornered figure. Such records should be passed over instead, while the picture still loads and renders. A WMF object record cut short should still take its object-table slot, as an empty one, so later objects keep their numbers and later selections pick the right object.

The player probably reads each record's fields at fixed offsets without comparing the record's stated length to what its type needs. Absent fields then come out as zeros or as whatever follows. For EMR_RECTANGLE that gives a right and bottom of zero, so a figure is drawn from (6,6) back to the origin. For a WMF CREATEBRUSHINDIRECT of one word, the colour reads as zero, giving a black brush. I want a per-type minimum size, checked before any field is read, and a record that falls short of it is skipped.

Skipping is not enough for WMF object records. WMF objects are numbered by the order of their creation, into the lowest free slot. If a short CREATEBRUSHINDIRECT simply vanished, the next brush would take slot 0, and a later SELECTOBJECT 1 would miss it. So a short creation record still fills its slot, but with an empty entry. Selecting that entry changes nothing, and the stock white brush stays current. Refusing the whole file would be the blunter choice the size check suggests, but one bad record should not cost the rest of the picture, and rendering must still return S_OK. EMF records name their handle slots explicitly, so a short EMF record can simply be dropped. The same check probably belongs on the other creation records (pens, fonts, palettes) too, which still needs a look.

The test covers both formats. On a green page, the pixel at (3,3) must be neither black nor the blue fill, which shows no zero-filled or zero-cornered figure was drawn. In the WMF case, a rectangle drawn after selecting the empty slot must show paper at (10,10). A rectangle drawn after selecting slot 1 must show the blue at (35,10), which proves the slot numbering held.